The snapshot-mode test hard-codes every window state name in a list and compares it with the state list the app reports. Each time a state is added or renamed, the test has to be edited by hand. It also never checks that the run wrote exactly the expected pictures. A stray file, or a missing dark-palette file, would go unnoticed. The test should instead confirm that the snapshot directory holds exactly one light and one dark picture for each listed state, and nothing else.

Right now the test runs the app with --snapshot-windows into a temporary directory. It then asserts that Snapshots::stateNames() equals a literal QStringList of twenty-one names. That comparison only restates the list. It is a second copy that must be kept in sync and says nothing about what was actually written to disk. The later checks loop over stateNames() to look at each picture and to catch duplicates. So a leftover or misnamed file in the shots directory passes, as long as the expected ones exist.

I want to compare what is on disk with what the list implies. I'll gather the filenames from a std::filesystem::directory_iterator over shots into a std::set<std::string>. I'll build a second set from stateNames(), where each state yields a plain name and a "-dark" name, both with ".png". Then EXPECT_EQ on the two sets. Using sets makes order irrelevant, and the equality fails on both extra and missing files, which the current approach cannot do. The comment saying every window's states are covered gets reworded to describe the new intent.

Caveats: shots must be a path that directory_iterator accepts, and the directory must contain nothing else, such as temp files the app might leave. I should probably check whether the app writes anything besides the PNGs. I need <filesystem> and <string> includes. The existing distinct-picture check still guards against states that were registered but never actually set up.